Emitter kind numbers live only as loose int constants in the bullet header, so nothing ties a kind value to the emitter-kind concept. The kinds should be a named identifier that sits alongside the project's other ids, giving all emitter kinds one typed, shared definition.

Right now the bullet header defines the emitter kinds as plain constexpr ints, from kEmitterBossExplosion at 0 through kEmitterLifeSparkle at 9, with 1 left unused, next to kEmitterSlots at 16 and kEmitterKinds at 10. Because they are bare ints, any integer can be passed where a kind is expected. The other ids probably live in core/ids.h, so I am moving the kinds there as EmitterKindId instead of keeping a parallel set of constants here. I am leaving a comment that points readers to the new location. I am not adding an alias in this header, because that would keep two sources of truth.

This header now includes core/ids.h. Every user of the old kEmitter* names has to be updated, and kEmitterKinds probably still sizes per-kind tables, so the new type has to keep the same values, including the gap at 1. Any array indexing by kind may now need an explicit cast. A test should check that each kind keeps its old number and that the highest kind is still less than kEmitterKinds.